Three entries in the program's screen registry open nothing. "강의관리" (lecture management), "강의제작" (lecture making) and "컨텐츠 오류신고" (content error reports) each have a button and a frame name, but no factory is attached to them. Clicking those buttons brings up no screen. Staff need to browse and filter lectures by folder, track lecture production by year and by maker, and handle reported content errors. The wanted outcome is that each of these three buttons opens its own working screen, the same way the link-exam and pattern-management buttons already do.

In ProgramScreens, each TScreenKind entry holds a button name, a caption, a frame object name and a factory lambda that builds the screen from a TScreenContext and a parent widget. LinkExamManage, ExamBatch and PatManage have real factories. LectureManage, MakeLecture and ContentCs pass an empty {}, so the registry has nothing to construct and those buttons stay inert. The screens themselves are now written as TFrameLectureManage, TFrameMakeLecture and TFrameCsManage. What is missing is the wiring.

I'm following the existing pattern: include the three headers next to the linkexams ones and swap each {} for a lambda that returns new TFrameX(context, parent). I'll keep the button names, captions and frame object names exactly as they are. Other code probably looks entries up by those strings, so renaming them now would break things for no gain. I'm not putting any special-case dispatch elsewhere. The registry is clearly meant to be the single place where a kind maps to a constructor. Both lecture screens build on TCardListScreen and take the same (context, parent) signature, so they slot straight in. I still need to check that TFrameCsManage has that constructor too.

The remaining entries, ConceptManage, UnitMatchConcept, ExamSetManage, DiagTestManage, StudyBookManage and the rest, keep their empty factories. Whatever currently handles an empty factory should keep doing so for them. A test should pin down three things. The three kinds must now return a non-null factory. Invoking each factory must yield a widget of the expected type, with the objectName the screen sets, for example "TFrameLectureManage" and "TFrameMakeLecture". The still-unimplemented kinds must keep their empty factory.